The JSON reader can fill strings, flags, numbers, lists and string-keyed maps, but it cannot read a field that may be null. Fields such as an optional number of seconds currently can't be declared. Null should read as "absent", any other value should still be checked strictly, and such fields should be able to nest inside lists and maps and contain them.

Today the header has non-template read_json_value overloads for the scalar types, then templates for std::vector<T> and std::map<std::string, T>. A field whose JSON may be null has no matching overload. I'll add one for std::optional<T>. A JSON null resets the optional and succeeds. Any other value is converted into a default-constructed T through the usual read_json_value overload. The result is moved in only if that conversion succeeds, so a failed read returns the error unchanged.

Nesting needs care. A template body only sees templates declared before it. So an optional of a vector of maps, or a list of optionals, would fail to find the right overload. To fix this, I'll forward-declare all three container templates first and define them afterward. Tests should check that null becomes an empty optional and that 3600 reads as an engaged value. They should also check that the quoted string "3600" is still rejected, and that an optional list of maps, including an empty map, reads in full.